On the Alipay screen, a player can pay twice for one intent. If they leave while a payment is still inside the Alipay SDK and come back, the new screen lets them confirm again and sends a second order. The first payment's late success is then thrown away while the second one runs. Pressing confirm a second time on the same screen is not blocked either. A payment whose result never comes keeps the screen waiting with no hint of what happened.

Wanted: while a payment is in the SDK, a returning screen should take it over and show its result, not start another. Any further confirm should only show the pending tip and send nothing. Past a bounded wait, the screen should tell the player where to check the outcome, free itself, and ignore a late answer.

Today each `Calipay` screen starts fresh: `init` clears `m_awaitResult` and knows nothing about a payment an earlier screen handed to the SDK. The existing test `AResultIsTakenOnlyForTheOrderItBelongsTo` records this. After the player leaves and reopens, tapping `pay_confirm_btn` produces a second SDK order. The first order's "9000" answer is dropped because it belongs to another trade number. When the second order answers "6001", the screen shows `CPayFail`. The money from the first payment may be taken while the player is shown a failure and may try yet again. That is the real harm, and the test currently asserts it as intended.

The cause is that nothing ties a new screen, or a second tap, to a payment that is still in flight. Inside the SDK, `refuseWhilePending` no longer helps, because the order is no longer "pending" in the HTTP sense; `isOrderPending()` is already false. The global state already answers the right questions: `isAwaitingPayResult()`, `getAwaitedTradeNo()`, `getPayResultStatus()` and `getPayResultTradeNo()`.

So `init` should look at the client's current trade number. If the SDK is still awaiting that trade, or its result has arrived and not been shown, the screen adopts it. It copies in the trade number, order number and amount (from `GetTotalFee()` divided by `kFenPerYuan`) and sets `m_awaitResult`, so the normal `update` path shows the result.

`confirmPayTouch` gets a second guard after `refuseWhilePending`. If a payment is awaited, it shows `kTipPending` and returns without building an order. I prefer this over cancelling or superseding the first payment. The SDK cannot be recalled, and a second order is exactly the double charge I want to avoid. Adopting the payment also beats refusing to open the screen, because the player still gets the real result.

Waiting forever needs a limit. I want the bound as a setting in `PaySettings` so a test can shorten it. Past it, the screen shows the client's result-unknown text, pointing the player to the records. It also clears its own wait and the global awaiting flag so that a new payment can start, and an answer arriving after that is not taken. This likely touches `update` and the code that holds the awaited trade. I still need to check where the timer best lives so it survives screen changes. The card-channel side uses the same result-unknown wording, so the texts should match.

The tests to pin down follow from that. The rewritten reopen case checks several things: the new screen reports `isAwaitingResult()`, a tap shows only the pending tip, and after 20 frames there is still one SDK order and no new server order. The first payment's "9000" then shows `CPayScuess` with the first order number in `payscuss_creditId`, and `getPayResultStatus()` is 0.

A second test covers a double confirm on the same screen. It expects the pending tip, exactly one created order and one SDK order, and the success layer when the answer comes. A third test sets the bound to 0.3 seconds and checks several things. The result-unknown tip appears, and both the screen and global awaiting flags are cleared. A late "9000" shows no layer. A new confirm then reaches the SDK as a second order. That test must restore the original settings at the end so later tests are not affected.